Several test sources, including the single-instance tests, do not follow the project's formatting style. Some lines run past the usual width, some single-line `if` statements hold bodies that are too long, and lambdas passed to `QTest::qWaitFor` are laid out by hand. Include blocks in neighbouring tests are also out of order. This makes diffs noisy and probably trips any automatic format check. The wanted outcome is that these test files read as the formatter would write them, with no change at all to what the tests do or check.

In this test file, three spots depart from the formatter's layout. The "processus vivant" row in `verrouQuePersonneNeTient_data` breaks its `QByteArray` concatenation by hand before the `<<`. The `chmod` call sits on the same line as `if (permissions >= 0)`, and that line is too long. In `demandeBornee`, the lambda given to `QTest::qWaitFor` is opened inline, and the `20000` timeout hangs after its closing brace. None of this is wrong in behaviour. It only disagrees with how the formatter lays the code out, so each later edit nearby would pick up unrelated whitespace churn.

I want to run the formatter over the tests rather than adjust lines by eye. Hand-fixing would only drift again, and the other test files need the same treatment. Their includes are out of alphabetical order, and several long conditions, `QVERIFY2` calls and `std::min_element` lambdas go past the width limit. Treating every test file the same way keeps the tree in one style. I must keep this purely about layout. I will not rename, reorder statements, or touch expressions. For example, the pid, application name and host name stay joined with `'\n'` in the same order, and the `chmod` still runs only when `permissions` is non-negative.

The one thing to watch is token-level safety. Adjacent string literals that follow a hex escape, as with `"\x93" "F..."` in the file-reading test, must stay separate literals. If they were merged, the escape would absorb the next hex digit. The formatter only moves them onto separate lines, which is fine. No new test is needed. What pins this down is that the suite builds and passes with identical results, and that running the formatter again leaves these files untouched.